The date and number formatting each read their own copy of the installation's Kelo.ini settings: date separator and order, decimal and thousands characters. Each copy has its own reset, and test helpers must remember every one. These settings should be held once, alongside the session, and reset with it.

Today the date and number code each keep a private settings struct that is loaded lazily from Kelo.ini under the ZUBROOT environment variable. Each has its own reset function, resetDateSettings and resetNumberSettings. Dates also keep a global lastParsedDate. Because of this, the reset helpers in this file call both resets by hand. resetToolsState and resetFormState each repeat them, and any new setting would mean another call in several places.

Once the installation settings are held next to the session and cleared by the session's reset, resetConsoleState already covers them through the session reset. So resetToolsState reduces to resetConsoleState alone, and resetFormState drops its two extra calls. The comments should say the settings go with the session. I should check that every other caller of the removed resets is updated. The tests should show that the settings are read once, stay cached after Kelo.ini changes, and are read again after resetInstallationSettings.